The C++ sources are wrapped to a narrow line width that the project's formatter config no longer matches. When anyone runs the formatter, files full of unrelated rewrapping come along with their real edits, and the format check can't be made to pass cleanly. That includes the curl FTP/HTTP tests, the network client headers and implementation, the manifest code, the inflater, the fuzz helpers and the benchmark. The goal is for the whole tree to already match what the formatter produces, with no change in behaviour, so future reviews show only real changes.

The FTP listing test wraps its expected entry list onto two lines. The HTTP tests break calls like `net_.HttpGet(Url("/a.txt"), 1024, ..., got.Sink())` and the unreachable-server URL concatenation after an open paren, aligned under it. That layout fits a limit around 100 columns. The formatter now allows much longer lines, so it joins these or rewraps them in its own style. A call whose arguments include a lambda gets broken right after the opening paren with a four-space continuation. A long `EXPECT_FALSE` argument moves to its own line. The same pass also touches other files: the one-line `if/else if` chain in the benchmark gets split, the `FUZZ_CHECK` macro's backslashes get realigned, and trailing comments in `HttpResponseHead` get re-aligned.

I'm going to run the formatter across every file rather than fix lines by hand. Hand edits would drift from what the tool emits, and the check would keep failing. This way the result is reproducible: running the formatter again should change nothing.

Nothing semantic may change. No tokens differ, only whitespace and line breaks. Declarations such as `HttpGet` and `RetrieveFile` keep their signatures and `[[nodiscard]]`. The string literals in the listing test stay byte-identical, since only the expected-entry initializer moves. Test strings built by adjacent literal concatenation need a careful look, because the formatter must not merge or split them in a way that alters content. No new test is needed. The existing suite should pass unchanged, and a clean format check over the tree confirms the outcome.